Several selection-dialog tests each spell out the same simulated-user routine: wait for the dialog with the expected selection caption, give up and close everything if it never appears, record what the dialog contains, then press one button. The copies differ only in which button is pressed. This makes the tests long and risky to change, since a fix to the routine has to be made in every copy. I want that routine defined once and reused by these tests, with each test choosing the button. What the tests check and how they behave must stay exactly the same.

Right now the card layout test, the test that checks card options against the low byte of the count, the clock dialog layout test and the scanning window test each build a robot::session from an inline lambda. Each lambda captures by reference, calls robot::wait_for_dialog with expected_selection_caption, returns robot::close_everything() if no dialog appears, calls read_dialog into the local dialog_seen, and calls robot::press. The button is 1011 in three of them and 1028 in the scanning window test. Apart from that the bodies are identical, so the only real parameters are where the readings go and which button is pressed.

I'll add a small function next to read_dialog. It takes a dialog_seen pointer and a button id and returns a robot::session running that same body. Each test then sets up its session in one line. The main risk is lifetime. The inline lambdas could capture by reference because they lived in the test's own frame. The new lambda outlives the function that builds it, so capturing its parameters by reference would leave them dangling once it returns. It has to capture by value, which copies the pointer and the int. The dialog_seen itself still belongs to the test and lives until user.join(). In the loop test, seen is declared inside each iteration and joined before the iteration ends, so each session's pointer stays valid. Returning the session by value from a prvalue relies on guaranteed copy elision, so robot::session does not need to be copyable. I should still check that it compiles cleanly and that the thread is not started twice.

I'm choosing a factory that returns a session over a helper that only takes the dialog handle, because the wait-and-bail-out logic is part of what is duplicated and belongs in the shared piece too. The early return of a void expression in the lambda is unchanged. Tests whose robots do something else are better left with their own lambdas. The escape and close-command test is probably one of them, and folding it into this helper would hide what it does.

Nothing outside this file should need to change. No new test is needed, because this is pure restructuring. The existing expectations should pass as before: 1022 from ask_which_card, the Main_Menu result, the enabled cards for each count, and the controls and fonts read. The scanning window test should still press 1028, not the 1011 used by the others.